Several test fixtures each build their own scratch folder under /tmp with mkdtemp, write files through hand-rolled fopen helpers, and clean up by shelling out to "rm -rf". This logic is copied across the adapter, find-file, file-mapping, machine-id and log tests. It is noisy and easy to get subtly wrong. For example, the adapter's WriteLine never checks fopen. The fixtures should share one helper so each test only says what files it needs.

Today AdapterTest::SetUp creates "/tmp/qxnetXXXXXX" with mkdtemp, stores the result in mDir, and points SetAdapterFolderForTesting at it. TearDown resets that and runs "rm -rf" through std::system. AddInterface makes the interface folder with mkdir, then calls a static WriteLine that opens with fopen, prints the text plus a newline, and closes without checking for a null file. The machine-id adapter fixture repeats almost the same code, and the find-file, file-mapping and log fixtures each have their own variant.

I want a shared temp-folder test utility that owns the folder's lifetime. It should offer Root(), Path(name) and Write(name, bytes), and the machine-id test also needs Remove(name). Because it is a member object, creation and cleanup follow the fixture's own lifetime, so SetUp only has to pass Root() to SetAdapterFolderForTesting and TearDown only resets it. I keep the prefix argument ("qxnet") so folders stay recognisable. Write takes raw bytes, so callers add the trailing "\n" themselves to keep what the adapter reader currently sees. I still create the interface directory with mkdir and ASSERT on it. The machine-id fixture writes "name/file" without an explicit mkdir, so Write probably has to create missing parent folders, or that fixture needs a mkdir too; I should check that before relying on it. The includes for stdlib.h and cstdio then go away here.

Removing the system() calls also drops the dependence on a shell for cleanup. The existing adapter tests should pass unchanged, and the address, type and ifindex contents are byte-for-byte what they were.